There is no way today to test how the emulator's host-side file writes behave if the process dies partway through. That covers replacing a host file through a temporary copy and removing a group entry's backing file. We want crash tests to be able to stop the process at each of these points, and then check that no host file is left corrupted or half-written.

ReplaceHostFile writes the new bytes to a hidden temporary file next to the target, named after the target and the pid. It then copies the target's mode onto it and renames it over the target. GroupStore::RemoveEntry deletes the host file after the entry is gone, and its comment accepts that a file left without an entry is merely left over. These ordering arguments are the whole reason the code is safe against interruption, but nothing exercises them. I can include common/killpoint/kill_point.h and call killpoint::Reached() at the moments that matter. Those are before the temporary is opened, after it opens but before any bytes go in, just before the rename, and just before the remove in RemoveEntry. I am not scattering points after every statement. These are the points where the on-disk state differs.

A test should kill at each point and then reopen the store. The target must hold either the old bytes or the new bytes, never a truncated mix. A stray ".name.pid.new" file may remain and must be tolerated. After a kill before the remove, the orphaned host file must not bring the entry back. How Reached() numbers or selects points probably still needs a look in the killpoint code.